The AVX2 UTF-8 counter relies on plain `char` being signed. In builds where `char` is unsigned, such as with -funsigned-char, a byte above ASCII just before the start of a run is never seen as one. A multi-byte sequence cut short by following ASCII can then be missed. The counter should give the same results whatever the signedness of `char`.

In `CountAvx2`, `checkNext` is set from `start[-1] < 0` at entry and from `p[kWideRunBytes - 1] < 0` after each wide run. That comparison holds for bytes 0x80 and up only when `char` is signed. With unsigned `char` it is always false. So when a block ends on a lead byte and the next one begins with ASCII, the ASCII run is not checked, and a sequence that ends too soon goes unreported. The entry test for a leading continuation, `static_cast<unsigned char>(*start) - 0x80u < 0x40u`, already casts and so does not depend on signedness, but it is hard to read.

I'll add two small helpers next to `IsRareLead`, using the same cast style. `IsAboveAscii` compares the unsigned byte against 0x80, and `IsContinuation` masks with 0xC0 and compares with 0x80. Both `checkNext` sites and the continuation test will use them. That keeps every byte-class test in one form and avoids more hand casts. Other `< 0` tests on `char` elsewhere in the file probably need a look too. A test should build with unsigned `char`. It should place a two-, three- or four-byte lead as the last byte before a wide run that starts with ASCII, and expect the error. It should also cover the boundary bytes 0x7F, 0x80, 0xBF, 0xC0 and 0xFF.